The table-facts tests state the same numbers twice. The distance check carries its own kilometre figure for every world, and the Eris gravity check hard-codes its expected factor, even though the file's central list of facts already holds these values. When a fact is corrected in that list, these tests keep checking the old copy, and the two can drift apart without anyone noticing. I want these checks to take their expected values from the one list of facts, so that each number is maintained in a single place.

The test file keeps a `facts` array of `Fact` entries. Each entry has a `table`, a `name` as a UTF-8 C string, and a `value` that is optional, judging by how it is read. Entries such as `{Table::Year, "Eris", 557.0}` show the shape. Two tests ignore this array for their expectations. `distancesFollowTheSheets_data` passes a `kilometres` column holding a literal per world, from Mercury's 91255115.5 to Eris's 9978223285.0. `erisWeighsAsMeasured` compares the gravity factor exactly against the literal 0.0835283. Those literals are second copies of facts the array is meant to own, which is why they can go stale.

I am adding a small lookup that scans `facts` for a given table and name and returns the value. The name matches by converting `fact.name` with `QString::fromUtf8` and comparing it with a `QStringView`. That lets the distance test pass its `QString` key and the Eris test pass a `u"Eris"` literal without extra conversions. When nothing matches, or the matching entry has no value, the lookup returns 0. For distances, a zero from a missing fact will not match any real figure, and for Eris's gravity it will not equal the real factor, so either check probably fails loudly rather than passing silently. I prefer that to asserting inside the helper, because the failure then shows up as an ordinary mismatch in the test that used the value. I still need to look at what the distance test compares `kilometres` against, to be sure a zero cannot slip through.

I drop the `kilometres` column from the data function and from the `QFETCH` calls. The test then computes `kilometres` as a local from `factValue(Table::Distance, key)`. The rest of the test body can keep using that name unchanged. Every row keeps its `key`, `row` and `gapAu`. The `gapAu` values are not a straight copy of a fact: the comment says they are the sheet's semi-major axis less 1 AU, and Mercury's is rounded. So I leave them as literals. The row labels are not used for the lookup. That matters for Mercury, whose label "Mercury, its gap rounded" differs from its key "Mercury", and the key is what goes to the lookup.

For Eris, `COMPARE_EXACTLY` now takes `factValue(Table::Gravity, u"Eris")`. The tolerance check against the computed `factor` below it, with its `5e-8` bound, stays as it is, so the test still pins the stored value both exactly and against the derivation. I have to confirm that `facts` really has a `Table::Gravity` entry for Eris holding the same number as the old literal. I also have to confirm it has `Table::Distance` entries for all twelve keys with the values the old column carried. If any is missing, the lookup returns 0 and the test now fails where before it passed, so I will fill those in first.

The tests keep pinning the same expectations as before: each destination's distance equals the listed fact, and Eris's gravity factor is exactly the listed one and within the tolerance of its derivation. The difference is that editing a fact now moves the expectation with it.